The board keeps a retained image the size of the whole client area (750 x 487 logical pixels, times the device pixel ratio). All of the drawing happens in the right-hand strip: the die faces, the statistics chart and the emblem. Most of that memory holds nothing but background green, and the cost grows on high-DPI screens. The retained image should cover only the part the drawings reach. The window must still look exactly the same as it does now.

Today Brettflaeche takes a logical size, allocates an RGB32 image of that size times the device pixel ratio, and fills it with the background once. The drawing code in Einrichten sets up a painter that works in the client area's twips: it scales by 1/Twips_je_Pixel, with a cosmetic pen and no anti-aliasing. Spielbrett paints the image at (0, 0), and frm_Tarvel builds the surface from the full board size. I want the surface to be given a rectangle in logical pixels instead of a size. It should remember that rectangle and size the image to it. Every drawing call keeps taking whole-board twips, and Einrichten shifts the painter by the rectangle's corner before scaling. That way none of the die, chart or emblem code has to know that the image is smaller. I keep a QSize constructor that delegates with an origin of (0, 0), so full-surface users, including the tests, still work. A Bereich() accessor lets the paint handler draw the image at the right corner.

The widget now has to fill the rest with the background colour, because it is opaque-painted. The strip itself is a layout function, starting at x = 8550 twips and running to the board's right edge over its full height. A test should draw the chart at its tallest, all die faces and the emblem on a full surface. It should then check that nothing outside the strip differs from a plain green surface. Finally, the strip cut out of that image should equal a strip-only surface pixel for pixel, at ratio 1 and 2.